When a legacy file's header claims image sizes that the rest of the file cannot hold, the reader does reject it, but only after it has already created all the frames those sizes describe. A truncated or damaged file can make the reader reserve a great deal of memory, or fail on allocation, before the real error appears. The size check should run before any frames are created, so such files fail early with the existing clear message.

Today `Read` decides the geometry, then calls `CreateFrames`, `SetScales` and finally `ReadDataBlock`. The check that compares the unpacked block size with what is left of the file sits inside `ReadDataBlock`. That size is built from width, height and bytes per element, with `SaturatedProduct`, across `planes + extra` stacks. So the frames are already sized from the header's numbers before anyone asks whether the file backs them. A header with huge dimensions therefore costs frame memory first, and only then gets the "bytes, file has …" or "more than the packed bytes can hold" error.

I can't simply run `ReadDataBlock` before `CreateFrames`, because it presumably fills the frames. So I'll move the size computation and its raise into a const helper that returns the block size. `Read` calls it right after `DecideGeometry`, and `ReadDataBlock` calls it again to get `blockBytes` for its buffer. Computing it twice is cheap and keeps `ReadDataBlock` correct when called alone, so I won't thread the value through. Saturation means an overflowing product still lands on a huge number that fails the check, and the `size_t` and nothrow allocation guard in `ReadDataBlock` stay as they are. The packed case keeps its own wording, since `g.packType` still picks the message.

A test should give a small file whose header names far larger dimensions. It should expect the same error as before, raised without the frames being built. A well-formed file must still read unchanged.